In the common-windows tests, the About box checks expect the old texts: a "Сайт:" label and dates ending "год". The box is to show a "Справка:" label and grammatically correct dates ending "года". The suite also never checks that the letters drawn in board cells stay clear of the grid lines. That regression should be caught in both the ordinary and the high-DPI test runs.

Right now aboutBoxShowsItsTextsAndFlag collects every QLabel text in the About window and requires "Сайт:", "Версия: v2.1", "Дата: 1 сентября 2008 год -" and "30 июля 2015 год". The About box wording is changing to "Справка:" and to the genitive "года" in both dates. So the expected strings have to follow, or this test will fail. The window size of 354 by 216 and the 80 by 45 flag check are not part of this change, and I keep them as they are.

For the board letters, the control sizes are moving by one pixel (404 to 405, 394 to 395 in the Slovolov tests). Letters could now touch the lines. I would rather not write a separate pixel check in each test class. I plan a shared helper header that gives test::cellLetterFaults(), which returns a list of fault descriptions. Each test class then compares that list with an empty QStringList, in a one-line slot. I add the same slot to the scale test class so the check also runs at device pixel ratio 2. The helper itself still needs writing and a careful look at what it samples.